When a shift record in mode 48 reports more pieces than needed, the release window immediately creates the extra production line and reserves stock in its own transaction. If the record itself is then refused, the extra line stays behind. The record and its extra line should be saved together or not at all.

Today TForm72's Button1Click runs the whole release inside its own Action and commits it. That includes opening the line, checking it, finding stock rows, reserving them and inserting the new line. TForm11::coverSurplus just reads NewLineId and ReleasedCount afterwards. Its own save runs later, in a separate transaction, and can still refuse, for example when the remaining count has changed. When that happens the released line and its reserve are already committed.

My plan is to have "Записать" only validate the release and record what was chosen: count, material stock and paint stock. It then sets ReleaseChosen. TForm11's save calls ReleaseForRecord inside its own Action, after its other checks pass, so one commit covers both. ReleaseForRecord can still refuse, because stock may have changed since the choice was made.

The test should check that after ReserveLine the document's lines and the reserve are unchanged. It should then make the release inside an explicit Action, commit it, and confirm that NewLineId matches the id returned.